When a recording in Opus is started and stopped before any audio arrives, the writer still tries to end the stream and leaves a file behind. The Opus library cannot properly finish a stream that never received a sample, so this logs an error and leaves a useless file. A new recording that gets no audio should not be kept, and no error should be logged. When appending to an existing file, the file must never be removed.

Today the OpusWriter destructor calls encoder_.finish() whenever the writer is good and no write has failed. If the encoder never got a frame, finish fails, the destructor logs an error with platform::last_error(), and the empty or header-only file stays on disk. I will keep a count, samples_in_, of the sample frames handed to the encoder. I add to it in encode(), the single path every buffer and the continuation tail go through. finish() is then called only when that count is above zero. After the encoder is closed and file_ is reset, I delete the path when the writer was not appending and nothing was encoded. That means storing the append flag as append_ and including os/FileSystem.h. The FLAC writer gets the same treatment, so both formats behave alike.

An appended file must never be deleted, even when no new audio comes in, because it holds the earlier recording. A failed writer that did take samples keeps its file, which is cut back to its last whole page. Tests should cover three cases. A new Opus writer destroyed without data leaves no file and logs no error. An append with no data keeps the existing file. A single non-empty buffer produces a finished stream.